Map_event and Hero_event each carry their own copy of the same three event terms: which players an event applies to, its playability, and the resources it gives or takes. Each class also has its own accessors for these terms, its own equality checks on them, and its own archive code. Because the code is duplicated, a fix in one class can miss the other. The two could then drift apart in defaults or in the saved layout. These shared terms should have one home that both event kinds use. The public accessors, the default values and the bytes each class saves and loads must all stay the same.

Map_event today holds applicability_ (a std::map<Player, bool>), playability_ and resources_ (a std::map<Resource, std::pair<int, bool>>). It sets them up from default_applicability(), Human_only and default_resource_amounts(). It defines set_applicability/applicability, set_playability/playability and set_resource/get_resource itself. It compares the three in operator== and writes them with save_applicability, ovyx_save, save_resource_amounts and their load counterparts from Event_coding. Hero_event repeats all of this almost line for line. The need is plain: two copies of one concept.

I'll pull these members and accessors into a common base class, Event_base, and have both events derive from it publicly. Then callers still write event.set_resource(...) with no change. A free-function helper module already exists in Event_coding. I could keep that and only share the coding, but that still leaves the fields, accessors and comparisons duplicated in each class. A base class removes all three kinds of copy at once. The base gets a same_terms() comparison so each operator== can fold it in next to its own fields. It also gets save_audience/load_audience and save_resources/load_resources, so each event's archive code becomes a single call at the same position as before.

Byte layout is the main edge case. Today's order is: applicability, then playability, then time/period or hero fields, and resources last. The new calls must sit exactly where the old ones did, so the stream is unchanged. Inside the base, applicability has to be written for the same fixed players (Red, Blue, Green, Yellow) in the order save_applicability used. Each resource amount has to be an i32 followed by a bool, matching save_resource_amounts. I still need to check Event_coding to be sure of both orders. The header comment says players other than the four have entries only once set. The base constructor keeps that by seeding only those four, and resources are seeded as (0, true) for every resource.

Beyond this file, the Map_event header drops its maps and accessor declarations and now derives from Event_base. Hero_event changes the same way. Copy construction and assignment must carry the base state; the base has defaulted copy operations. Whether Event_coding still has users needs a look. Tests should round-trip both events through a binary archive and compare the bytes against the old layout. They should also check the defaults, and that a difference in applicability, playability or a resource breaks operator==.